On the first start the program opens the product page with a version query attached. When no web address is configured, the fallback is the local help file. The desktop then gets a local path with "?mainver=…" glued to it and looks for a file that does not exist. The first launch should open that local page as a file instead.

Today CountProgramLaunch concatenates TFrmMain::WebLinkAddress("ProductPage") with the version query and passes the result to OpenUrl. If the address is a real web URL, that works. If it is a local file path, which is what the help file fallback gives, the result is a path with a query on the end. Probably the launcher then either treats it as a file whose name ends in the query or fails to find it. A file name has no query part, so the query must be dropped rather than turned into a file URL with "?..." on it.

There is already a PageWithQuery helper in another file that appends the query to file URLs too. I'll move it beside WebLinkAddress, declare it in the header, and change it so a local address comes back as a bare file URL built from its absolute path. Web addresses keep the query exactly as before. CountProgramLaunch then routes its address through PageWithQuery. The query string itself stays as it is, with two "?" separators. A test should check two things. With "://" in the address, the query is kept verbatim. With a local path, the result is a file URL with no query.